The boolean in ExpectTextsFit that lists which control kinds get measured is hand-wrapped with one comparison per line. The line breaks no longer match the project's formatter, which packs more per line. The code should be reformatted to that layout so formatter runs stop producing noise, with no change in behaviour.

ExpectTextsFit walks the dialog's child windows alongside the template rows. It computes bMeasured as true when the row kind is Label, CheckBox, PushButton, LeftButton or DefaultButton, then checks the client rect of visible rows. The expression is wrapped one comparison per line, aligned under the first operand. The sibling layout code gets the same treatment: NeededWidth's SS_NOPREFIX condition and FitTextsToFont's std::max/std::min width expression also become single lines. That suggests the column limit the formatter now uses is wider than these wraps assumed.

I only rewrap the expression. It breaks after the equals sign, and two comparisons share each line except the last, which holds DefaultButton alone. The five kinds, their order and the short-circuit || stay as they are. I am not turning it into a switch or a helper, because that would change the structure, not just the formatting. No new test is needed. The existing fit tests should pass unchanged, and running the formatter afterwards should leave the file untouched.